The calibrator CLI's `--get NAME` and `--set NAME=VALUE` print only a single human-readable line, such as "name = value", or a refusal message on stderr. Scripts that drive calibration have to parse that text to learn the stored value, and they cannot get the raw count, the scale or the device's limits at all. I want an opt-in `--json` switch for `--get` and `--set` that writes one JSON object to standard output. The object should carry success, the message, the name, value, raw, scale, minimum and maximum. The familiar line should still go to stderr so a person watching sees what happened.

Today RunNamedValue calls either GetNamedValue or SetNamedValue. Both fill a QString with the outcome. The result goes to stdout on success and to stderr on failure, and the exit code is ceOk or ceDeviceError. All the structured information the driver held, meaning the TExtendedVariable with its raw value, scale and MinRaw/MaxRaw, is thrown away once the text is built. A caller cannot recover it without reparsing strings that were written for people.

I will not parse the text back out. Instead, the get/set functions will optionally fill a TNamedValueFacts struct through a trailing pointer that defaults to nullptr, so existing callers stay unchanged. A small Describe helper fills it from the variable. On a refused out-of-range set, the facts should report the requested value and the raw count it would have become, because nothing was stored, while the limits still come from the device. In the console, a new `--json` flag sets options.Json. When it is set, RunNamedValue writes NamedValueJson(ok, facts, text) to stdout whether or not the call succeeded, so a script always gets one object to read. The text line goes to stderr in both cases. Without the flag, output stays exactly as before. The exit code is unaffected either way.

Edge cases matter here. Failures before the device describes the value, such as an unknown name, a bad number or a failed read, leave Known false. NamedValueJson then has to emit ok=false and the message without inventing numeric fields, or it must mark them absent. That behaviour is in the JSON formatter, which I still need to check. The message must be escaped properly, because it can contain quotes or the ranges text. Doubles need a stable representation. I should also confirm that the JSON string ends with a newline, since it is written with fputs and not with a formatted "\n". The usage text gains the flag on both the get and set lines, plus a description. Parsing accepts `--json` anywhere; whether it should be rejected without `--get`/`--set` still needs a look.

Tests should cover several cases. Parsing `--json` sets Json. A successful get produces an object with ok true and matching value, raw, scale and limits. A refused set without `--clamp` yields ok false with the requested value and raw alongside the device limits. An unknown name yields ok false with Known unset. A clamped or rounded set reports the value actually stored.